The cached yearly sun table, which holds the daily declination and equation of time, lives inside the planar dial code. Its lookup helper sits privately in the tracer. Other parts of the project that want cheap interpolated sun positions cannot use it. The table and a position lookup built on it should be shared in the astro library, with dial drawing unchanged.

Today the dial header declares SunTable. It builds the ephemeris at 12:00 zone time for days -2 through 370 of a year, 373 entries, and rebuilds only when the year or zone meridian changes. Between days it does quadratic Lagrange interpolation over the three nearest days, clamping the centre index. The tracer's anonymous-namespace SunAt turns a table lookup into a horizontal position. It repeats the hour-angle formula already in astro's PositionFor: 15(t−12) − (longitude − zoneMeridian), plus EoT when withEot is set. I want the table in astro as astro::SunTable in its own header, with an astro::SunAt next to it. PlanarDial then just holds an astro::SunTable. The sun module gains a public SunPositionFromEphemeris that takes a SolarDay, promoted from the private PositionFor. SunAt can then build on it rather than keep a second copy of the hour-angle arithmetic.

The tracer's two call sites switch to astro::SunAt. Its now-unused helper and the table's method bodies leave the dial source, and I sort its using-declarations while there. Other users of PlanarDial::sun probably only call Ensure and the table's methods, but they still need a check. Tests should pin that interpolated values agree with ComputeSolarDay to within about 1e-5 degrees. They should also cover the clamping at day -2 and day 370, and that a table-based position matches SunPositionAtClockTime with and without the equation of time.